The chart code and its test helpers name functions in lowerCamelCase (setSeries, timeLabel, applyWindowScaling), while the form and data store use UpperCamelCase (DrawChart, RecordCount, Value). This mix makes the code harder to read and search. Function names should follow one UpperCamelCase style throughout.

The test helper header offers timeLabel, which formats a row as an hours:minutes:seconds label from row modulo 86400, and applyWindowScaling, which repeats the window's category scaling. When chart::CategoryDivisions gives a positive count, applyWindowScaling turns off auto-scale and sets both divisions per label and per tick to that count. Otherwise it turns auto-scale back on. These helpers call the TrendChart setters by their lowerCamelCase names. The TrendChart methods are being renamed to SetCategoryAutoScale, SetDivisionsPerLabel, SetDivisionsPerTick and so on. So I rename the helpers to TimeLabel and ApplyWindowScaling and update the calls inside them. The behaviour stays exactly the same.

The rename has to land in the same step everywhere. That means the TrendChart header and source, Form1::DrawChart (where I also lowercase the Index parameter), the chart test's using-declarations and its local helpers, and probably any other caller I still need to search for. Qt overrides like minimumSizeHint and calls like size and render keep their Qt names. The existing test cases already pin the behaviour, so the check is that everything builds and still passes.